The X12 segment-writing functions sit directly under the top-level halcyra namespace, not under x12utils where their headers live. Code relies on broad using-directives to reach them. They should move into x12utils, with platform helpers reached through their own namespace, so names follow the source tree.

Right now mCreateFileFunctions is declared as halcyra::mCreateFileFunctions even though its header is included as x12utils/mCreateFileFunctions.h. CreateX12Document calls OsVersionText() unqualified, which probably resolves only because that helper also sits in halcyra or is reachable from it. Once the project groups code by x12utils and platform, this namespace is the odd one out. So I nest it as halcyra::x12utils::mCreateFileFunctions in both the header and the source file, and update the closing comment to match. I qualify the call as platform::OsVersionText(), which still resolves from inside halcyra::x12utils.

Callers have to follow. The sample printer and the tests switch their using-directives to halcyra::x12utils plus the nested mCreateFileFunctions, the batch viewer switches to halcyra::x12utils, and they add halcyra::platform where platform names are used. The header's builder macro list needs no semantic change. A test should build a document through CreateX12Document and the Add* builders under the new names and compare the exported X12 text exactly.